The Report section still shows a "not available yet" placeholder, so users cannot see their weekly browsing report in the app. The section should show a real report pane. It should have a loading state while the report is generated and a dashboard once it is ready. The shell tests should expect that pane, not the placeholder.

The section registry builds the report entry from makeReportPendingView, a PendingNotice that says the weekly report is not available yet. Its sidebar is a scroll area wrapping makeReportSidebarPendingBlock. This shell test relies on that: after switching the selected section to AppSection::report, it checks that sectionView() casts to ui::PendingNotice. Chat stays a pending notice, and the test keeps checking its title.

With the real pane in place, I point the registry's report entry at report::ReportPane and report::makeReportSidebarContent. I drop the pending helpers from PendingViews rather than keep unused placeholders around. In this test I include ui/report/ReportPane.h and change the cast to ui::report::ReportPane*. The test should only pin which widget type the shell mounts for the section. Loading and dashboard states belong in the screenshot and report tests. The state test probably also needs updating, because generation now produces a report and selects the Report section.